Holiday dates need to appear as day and month only, with two digits each, joined by the user's regional date separator (for example 25.12 where the separator is a full stop). Right now the locale helpers have no way to produce this short form, and Qt does not report the separator itself.

The locale helpers give short and long date forms and combined date-time strings, all built from Qt's formats. None of them yields a bare day-and-month, and QLocale exposes no date-separator accessor. The only place the regional separator appears is inside shortDateFormat(). So I scan that format string and take the first character that is not a letter, not a blank and not a single quote. Letters are the field codes, and quotes mark literal text. Spaces are skipped because some formats use blanks only to part the fields. If such a format has no other mark, for example one that spells the month name, I fall back to a slash.

dayAndMonth converts the day number through DateTime::toDate. It formats "dd" and "MM" separately and joins them with that separator, so the order is always day then month whatever the locale's own order is. Both functions need declarations in the header. A test should pin down the separator for a dotted format, a slashed format and a blank-only format, and check the zero padding, as in 05.03.